The server answers every request with the bare page bytes: no status line and no headers. Browsers accept that on port 80, but on any other port they refuse bare replies, so the site cannot be used there. I want an `HttpHeaders` option in the settings file. When it is on, every reply should start with a proper HTTP/1.0 status line and headers: the right status code for successes, not-found pages, refusals and server errors, a content type, and the exact content length. The page bytes must stay identical to what header-less mode sends. The log, including the sent-byte count, must read the same in both modes.

Today the reply sink has two entry points. `Reply(slot, page)` sends an in-memory page and `ReplyFile(slot, fd, length)` streams a file from disk. Both take only the bytes, so by the time anything reaches the connection there is no record of whether this was a success, a not-found or an error, or what sort of file it was. `SendFile` and `SendError` call these through the slot. `OnWritten` adds every written byte to `SlotBytesSent`, which feeds the completion line in the log. Nothing I can see produces a status line, so that is the gap.

I could have the request handler glue a header onto the page before calling `Reply`. That breaks down for large files, which go through `ReplyFile` as an fd and never exist as a page buffer. It would also inflate the byte count in the log. So I'll pass a small descriptor of status plus content type alongside the bytes, and let the server build the header only when `app_.settings.HttpHeaders` is set. `SendFile` gains a status and an optional content type and works the type out from the path when none is given. Empty files and empty SSI results become the empty-file page, so they must be labelled text/html, not typed by extension. `SendError` maps NotFound to 404 and other kinds to 500. A refusal of a `../` path should come out as 403, so I still need to check where that reply is produced and make sure it carries Forbidden.

On the sending side there are three cases. A small page can go out as header plus page in one write, which avoids a separate tiny packet. A large page should not be copied just to join it, so above a 64 KiB threshold I send the header and the page as separate writes. A file reply sends the header first and then hands the fd over as before. To keep the log honest I'll record the header's size on the slot. `OnWritten` then takes the header bytes off the first counts and adds only the rest to `SlotBytesSent`. That counter has to be reset when the slot is freed, or a leftover value would eat into the next client's count.

All implementers of the sink change signature. That includes the test's own `Record` sink in `WebServerTest`, which just gains the extra parameter and ignores it.

The test should fetch each request twice, first with headers off and then on. It then checks that everything after the blank line equals the bare reply, and that the header block is exactly: the status line, Content-Type, Content-Length equal to the bare size, `Connection: close`, and the Server line. The data rows cover the cases that take different paths. An HTML page, a gif, a text file and an unknown extension check the type mapping. A 3 MB file checks the fd path. A directory listing and an empty css file check the text/html override. A missing file checks 404, a `../` path checks 403, and POST to a plain page or to a script with no interpreter checks 500. The log's second half must equal its first half, which pins the byte count.

Two more things get their own test. A site-supplied 404 page must still carry a 404 status, not 200. A HEAD request for an existing file currently gets no reply at all, and turning headers on should not change that, so I check the connection is still open after a short wait. Separately, a headless-browser test against the shipped sample site on a non-80 port shows that real browsers now accept the replies.